The test, source and benchmark files are laid out inconsistently. Some wrapped lines line up under an open parenthesis, others use a plain indent. Long QTest data rows are split at arbitrary points in their `<<` chains, and a wrapped assignment sometimes leaves its `=` at the end of a line. Every small edit then brings a wave of unrelated whitespace churn, and reviewers have to dig real changes out from the noise. The wanted outcome is one consistent layout across these files, with no change at all to behaviour, test data or test names.

Right now the operation catalogue tests wrap their long lines in two competing ways. Some calls, like the `QCOMPARE(failure.kind(), ...)` in `convertNumber`, align their continuation under the `?` of the ternary. The ternary that picks `OperationFailure::Kind::Overflow` or `InvalidArgument` in `applyOperationFailure` leaves `=` dangling at the end of the first line. The data functions split `QTest::newRow(...) << ... << ...` chains at whatever point happened to reach the margin. So a row such as "number/out-of-range-accepted" or "overflow/32767-beforePosition" spreads over two or three ragged lines, while its neighbours fit on one. The same mix turns up in the operations source (the `ThrowOutOfRange` and `ThrowNotANumber` throws, the `AskUntilAnswered` signature), in the other remove/replace test file and in the benchmark name tables.

The cause is simply that no single layout has been applied everywhere. I want one rule set, and I want it applied mechanically to every one of these files. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. A broken assignment puts `=` at the start of the continuation line. Stream chains keep their `<<` operators together, with one of two shapes. Either the whole chain stays on the `newRow` line when it fits, or it moves as a unit to the next line with an eight-space indent, rather than being chopped in the middle. The column limit stays wide enough that many rows which were split before now fit on one line, for example "invalid/rounds-negative".

I could hand-tidy only the worst rows, but that would just add a third style. I could also leave the existing alignment and only re-indent, but bracket alignment is what makes lines shift whenever a function or row name changes length. A fixed continuation indent keeps later edits local. The `for` loop over the `std::pair` initializer list in `questions_data` falls under the same rule, so its extra pairs move to the continuation indent instead of lining up under the first pair, even though that looks a little less tidy there.

The main edge case is that nothing semantic may move. Every row name, input string and expected value must stay byte-for-byte identical, including the tricky ones: "-0.6", "2.5", "40000", "32767", the no-break-space and emoji strings in the other test file, and the accented words in the benchmark generator. The order of `<<` operands in each data row matters because QTest binds them to columns by position, so reflowing must never reorder them. Lambdas passed as arguments, such as the `IsAcceptableNumber` wrapper in `AskRunParameters`, must keep their bodies intact.

Beyond this test file, I have to apply the same layout to the operations source, the remove/replace tests and the benchmark. That includes the large `switch` in `ApplyOperation` and the `OperationNames` array, whose hand-aligned columns will collapse. I should check whether any other files in the project still follow the old style, and bring them along so the inconsistency does not come back.

For verification, the same build and the same test runs should pass with identical row names and outcomes, since no test logic changes. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not just a one-off cleanup.